A batch run keeps the finished reports that are waiting for their turn in the output. Their number is capped by the window, but their size is not, so a few very large reports can take a lot of memory while an earlier query is still running. I want the memory held by waiting reports kept within a budget, set in the batch settings with a sensible default. The output must still come out in input order. No report may be dropped. The run must never stall with every search thread waiting. A way to read the peak memory held would help with testing.

Today BatchQueue reads no further than `window` entries past the first query not yet reported. Finish puts each outcome into `m_finished`, and NextInOrder hands them to the writer in input order. That bounds how many reports are held, but not how big they are. With a window of `4 * jobs`, a report that runs to many lines can keep several large outcomes in memory while the writer waits on a slow query at the front. Refused entries also land in `m_finished` as they are read, in ReadOne, so they have to count toward the total too.

I plan a byte budget, passed as a new constructor argument. It defaults to 256 MiB in the header and in `BatchSettings::HeldBytes`, which BatchScheduler passes through. `m_heldBytes` goes up when an outcome enters `m_finished`, either in ReadOne for refused entries or in Finish. It goes down in NextInOrder. An `m_mostHeldBytes` peak sits next to the existing `m_mostHeld`. `OverBudget(adding)` is true only when something is already held and adding would pass the budget. That way a single report larger than the whole budget is still accepted, and the budget is clamped to at least 1.

I can't simply refuse work in Take, because a search that is already running can produce a large report. So the limit has to be enforced in Finish, and Finish has to block, since dropping a report is not acceptable. Blocking raises a deadlock risk. The report due next, where `index == m_base`, must always be taken in, because it is the one the writer prints at once and so frees memory. Any other report waits only while it would break the budget and the front slot is already `Taken`, meaning it is under way or finished, so the wait will end. If the front has not been handed out yet, every search thread could block in Finish with nobody left to run it. In that case the report is taken in anyway, over budget. To stop this from compounding, Take limits its search to the first slot whenever `OverBudget(0)` holds, so the due report is the only one that can start until room frees up. This is why the budget can be exceeded in that narrow case, and the header comment should say so.

Waiters sleep on `m_windowMoved`. NextInOrder already wakes it. SkipNotRun also moves `m_base` and pops the front, which can turn a waiting report into the due one, so it needs a `wakeAll` as well. Finish needs a non-const locker so it can wait. I still need to check how Stop interacts with a thread blocked in Finish. It probably relies on the writer keeping draining through NextInOrder or SkipNotRun, but I should confirm that.

The `m_inFlight` decrement in Finish happens after the wait, so a blocked thread keeps its host counted as busy for that time. That is acceptable, since no new work can usefully start anyway.

The test should use a budget of one and a half reports and a window of 4. It takes queries 0 to 2 and finishes 1. It then finishes 2 on another thread and checks that this call does not return. Finishing 0 must be accepted at once, after which the writer drains all three in order and the late thread completes. `MostHeldBytes` should stay at or below two reports: the due one joins the one already held, and never three are held.